Showing a month page should not need the caller to pass today's date. The ledger ought to read the current date on its own. Tests still need to pin that date to a fixed day so results do not depend on when they run.

The LedgerTest fixture builds its Ledger from the form and a Regional with the chosen separator, and that is all it passes. Tests then hand a date to showMonthPage themselves, for example toDateTime(2026, 12, 9). The ledger is now taking a clock, a std::function<double()>, next to the form and the Regional, and showMonthPage loses its date argument. So the fixture has to supply a clock. Calling the real system time would make tests depend on the calendar. Instead I give the fixture a plain double member, today, set by default to 9 December 2026 through toDateTime, and pass a lambda that captures this and returns it.

The lambda reads the member on every call, so a test can assign another date before it shows a page. That keeps date-dependent cases, such as February's day 29, easy to write. I declare today before form and ledger so it is already initialized if the Ledger ever asks the clock during construction. toDateTime needs the dates header included here.